Today a file is read twice before it opens, once only to check it. Also, while the custom time scale is shown, its length can be changed so the chart would show days past 9999/12/31. Read a file once and refuse such a length.

At present, opening a file calls DocumentRefusal first. It checks HoldsScheduleElement, reads the bytes, parses the whole document with a RowRead that throws every row away, and runs CheckDocumentStartDate, all only to decide whether the file is refused. ReadXmlFile then reads and parses the same file again. I want the reader itself to work in two steps: read the whole file into values and raise with the reason if it does not read, then build the model and window. With that, DocumentRefusal has no purpose. NotScheduleMessage goes too, because its text probably moves into the reader. Both declarations leave the header.

For the custom scale, DaysOfTimeScaleTab compares against a bare 9. The options dialog and the tab-changing handler now also need to know when the custom tab is shown, so I am naming that index kCustomScaleTab in the header rather than repeating the 9. The dialog's OK should warn with PeriodTooLateMessage, put the length back and stay open. A test should start at 9999/12/20 with a length of 7: it checks that 30 is refused and restored, that 12 (which ends on the last date) is accepted, and that 30 is taken without complaint on another tab.